The login handles held members and unanswered password changes poorly. A member the service refuses outright is told the server temporarily cannot read the account and to try again later. That is wrong: the records need the server operator, and waiting does not help. For a member held only in part, the login looks at the first row of the held table for the site settings and drops everything else, including a domain claim lost to another member. Separately, after a password change that got no answer, a remembered login still sends only its old token. The service may now expect the new one, so the member is told the password is wrong.

Today `ReplyRefused` answers a `Held` reply with `TellReadHeld(kHeldAccountPart)`. That produces the "temporarily cannot read, try later" wording. The service now says a held member stays held until its operator puts the records right, so the login refusal has to say that and name whom to ask. The held wording already ends with the operator sentence, and the held-member test expects the new text. So I swap the call for a plain `message` of the held-login wording. A generic "part could not be read" text would no longer fit.

For a login that succeeds, the code sets `SiteSettingsHeld` by checking whether row 0 of the `HeldInfo` table contains "SiteInfo". That ignores every other row, and the table can hold one row per held part. It also ignores a `DomainInfo` row whose second column is the label of a domain another member registered first. I am replacing that one line with a small reader that walks every row. A "DomainInfo" row goes into `LostDomainClaim`. Any other part name that is neither empty nor the literal "null" is appended to `HeldParts`. `SiteSettingsHeld` is derived from that list afterwards, so its meaning is kept. Both collections are cleared first, so a second login in the same run does not inherit the previous member's parts. An absent table gives zero rows and leaves everything empty. The main window can then say once what is held, and the domain check can tell the member again about the lost claim. Those consumers live elsewhere and still need a look.

The password part arises when a remembered login follows a password change whose reply never came. The service may hold any of the tokens that change sent, or the old one. `RememberedTokensToTry(CurrentUserName)` gives those, newest first, ending with the token in use before. I only use that list when the input really carries a remembered token and that token is the list's last entry. Otherwise a stale or unrelated list could send proofs for a login typed by hand. Each candidate is sent in turn, and the loop stops at the first reply that is not `WrongPassword`.

Because this program itself changed the proof, a wrong answer to an intermediate try is not reported. Only the final reply goes through `ReplyRefused`. If every try is wrong, the member sees the usual wrong-password message from the last, original token. A `Held`, database-down or other refusal stops the loop at once, and that reply is shown. Whichever token the service accepted has to be what `SaveLoginEntry` stores, not `sent.token`. Otherwise the next start would go back to guessing. `sent.machineCode` and the rest of the arguments stay the same for every try.

Tests should pin down several things:
- the exact held-login text and that it comes up as an information prompt;
- that a member held only in part logs in, with every held row and any lost domain label read;
- that a remembered login after an unanswered change succeeds on the newer token, saves it and shows no wrong-password prompt;
- that a login whose tokens are all refused still shows the ordinary wrong-password message.